Error dialogs in the telnet connect and send paths still go through the shell's error helper. The rest of the cluster, terminal and logbook code now reports errors through the prompt module. These telnet failures should report the same way, with the same wording, so error reporting stays consistent and the telnet code does not need the shell for dialogs.

TELNETCONNECT shows a "Could not open TELNET host" dialog when the connection fails, with a reason for Error 57 or Error 68. TELNETSEND shows "Error sending to" the site plus an error code. Both call shell::SHOWERROR. TELNETSEND already uses prompt::yes for its re-connect question, so this file already reaches the prompt module. Switching these two calls to prompt::error leaves one dialog path for the whole telnet file. The same swap is being made in the macro, cluster window, terminal, print and logbook files, so doing it here keeps them all in line. A private wrapper in this file would only add another path.

The message strings stay exactly as they are, including the literal "\\n" sequences, and so does the flow after each dialog: tickHoldOff is reset on the connect failure, and the re-connect prompt still follows a send error. I still need to check that prompt::error is declared where this file includes prompt. A test should confirm that each failure shows its dialog once, with unchanged text, through the prompt path.